Hosts sometimes call the processor with empty blocks to flush parameter changes: zero samples, or zero channels. Today nothing guarantees these calls are harmless. They could disturb the output level meters or leave state that produces non-finite audio afterwards. Empty calls should be handled gracefully. A block with no samples should leave the levels alone. A block with no channels should read as silence. Normal audio afterwards must stay finite.

The processor's block path probably assumes at least one channel and a positive sample count. A zero-length buffer could make a per-block level or smoothing calculation divide by zero, or step the meter with a bogus value. A zero-channel buffer could index channel 0 when it does not exist. The rest of the processor still needs a look to confirm exactly where this happens. Either way, the next real block could inherit NaN or infinity from filter or level state. I want two distinct behaviours. An empty-sample block is not time passing, so getOutputLevel should be left exactly where it was. A channel-less block does span time, so the meter should treat it as silence and decay as it would for a quiet block.

The test feeds a 1 kHz sine at 48 kHz through a configured processor and records the level, requiring it to be positive. It then sends a 2×0 buffer and expects the level unchanged. Next it sends a 0×512 buffer and expects exactly one decay step of the level, by a factor of 0.92, which I assume matches the meter's per-block release. Finally it processes another sine block and asserts every output sample is finite.